Opening a file from outside the app (the recent list, command line, drag or the open dialog hook) always treats it as a scope capture. A generator waveform CSV therefore fails to open or opens wrongly. Such files should open in the generator window, and captures should keep working as before.

Today `registerDocumentTypes` installs the file-opening handler right after the scope template is registered. The handler passes every path to `openCaptureFile` and reports success when that returns a document. Nothing checks whether the path is really a generator waveform, so a generator CSV goes down the capture path and ends in that reader's error. The fix is to sniff the path with `isGeneratorCsvFile`. When it matches, the handler returns `openGeneratorCsv(app, path)`. Anything else still falls through to `openCaptureFile`, which already explains why a non-capture fails. I keep `askCaptureFile` as the chooser and leave it alone.

I move the `setFileOpening` call below the generator template's registration, so the handler sits next to both document types it routes to. `openGeneratorCsv` probably relies on that template, but that still needs a look. `isGeneratorCsvFile` and `openGeneratorCsv` need to exist with those signatures, and the generator returns a bool. Since `openCaptureFile` now calls `noteRecentFile`, the generator path should probably record recent files too, and I'll check that. Tests should pin down that a generator CSV opens a generator document and not a capture, and that a real capture and an unrecognised file behave exactly as before.